The comments on the libdeflate inflate codec are in the wrong places. The file header holds per-call detail, including the carry's input limit and the one way its output differs from the zlib codec's. The public declaration, which users read, leaves that difference out, and so does the carry's size. Each comment should say what belongs at its spot, once, so users and maintainers find it.

Today the codec file opens with a long header. It says input waits in the carry until it holds WHOLE_STREAM_INPUT_LIMIT bytes or all the run delivers. It lists when libdeflate refuses a stream and hands it to zlib through inflate_step. It also gives the one difference from the zlib codec: part of a damaged stream that began in an earlier block. That is behaviour of libdeflate_codec_process, not of the file, and users never read it there. The public declaration only says results are INFLATE_CODEC's. I'll cut the header to a three-line overview and put the per-call rules above libdeflate_codec_process. There I'll say the carry waits until it "surely" holds the next stream, with no number, because the limit lives with the constants in the state header. Restating it invites drift.

The declaration should gain the difference, INFLATE_CARRY_SIZE, and what init returns when the pool has no carry. I still need to check init for that last one. The state header's opening comment describes the inflate struct. That part belongs above struct inflate_state, and the pool and thread note stays in the opening comment. Nothing in the code changes, so the existing tests comparing this codec with the zlib codec should pass as they are. A build check is enough.